The spraying search screen wires up its staff code field, name field and "..." lookup button by hand, duplicating the same logic other search screens carry. The screen should instead use the shared staff picker behaviour, so it does not need its own copy of that logic.

Today this header declares mkeCodUsuarioExit and BitBtn3Click as full slots. In the source, the constructor sets up mkeCodUsuario with a digits-and-spaces validator and edtNomeUsuario with an upper-case validator, and it creates BitBtn3 itself. It connects editingFinished and the button click to those slots. A key-press hook clears the name whenever the code is edited, with an editsText helper deciding which keys count as edits. The canine search screen is moving to the shared StaffPicker, so this screen should do the same.

I'll hold a vetra::framework::StaffPicker pointer, include its header, and drop BitBtn3Click. The constructor builds the picker with tag 2, the "[0-9 ]*" code pattern, an upper-case name, a nameOf lookup through StaffAccounts, and "Código não localizado!" as the not-found message. The existing mkeCodUsuario, edtNomeUsuario and BitBtn3 members take the picker's widgets, so the layout and widenForText stay as they are. I keep mkeCodUsuarioExit, now inline and forwarding to codeLeft, in case other code calls it; that still needs a check. Tests should pin down that an unknown code shows the message, that editing the code clears the name, and that the button still opens the lookup.